The exam-snapshot tests have grown past what the snapshot itself reads. They also check per-class teacher lookup and the failure when no exam has been imported yet. I want this file kept to the snapshot's own reading, such as how classes are ordered, so the suite is easier to follow. Nothing already covered should be lost.

This file currently holds two tests beyond the class-ordering ones. TeachersAreLookedUpPerClassAndSubject calls stats::ReadClassTeachers for 语文 and 数学. It expects empty strings where 二中 has no row in 教师表 and where 一中 2 has no 数学 teacher. BeforeAnyImportThereIsNothingToRead clears the fixture rows so the import fails. It then expects stats::ExamSnapshot::Read to throw engine::Error. I am dropping both from here so the file covers only how the snapshot reads the exam. I still need to check whether the teacher lookup, with its missing-row cases, and the throw on an empty database are covered elsewhere. If not, I should add that coverage rather than lose it. Once they are gone, includes used only by the second test, such as common::NullProgress and data::SubjectLines, may be unused here and need a look.

In the analysis counts tests, the separate refusal tests for bands, ranks and near-line choices become one table of std::function cases. The table is checked in a loop that reports the case index, so each refusal still asserts reports::ReportError. The old Ranks case for 英语 is not in that table, and I should confirm that case is covered somewhere.